The source code no longer follows the project's formatting style. Some lines run past the column limit, one-line function bodies are spread over several lines, and includes are out of order. The tree should be brought back into line with the configured formatter, so that real changes stay easy to review and nothing behaves differently.

In this file, `Assoluto` ends with a conditional return that is longer than the column limit the rest of the tree follows. `StessoFile` takes four lines for a body that only compares `Assoluto(a)` with `Assoluto(b)`. Other files have the same kinds of drift: includes that are not sorted (`QPushButton` sits before `QDialog`), trailing comments with two spaces before them, a blank line left at the end of a function body, and trivial getters written across several lines. This probably comes from hand edits made without running the formatter. I am letting the formatter's rules decide. I am not choosing a layout by hand in each place.

The work is to break the ternary at its colon, with the two branches lined up, and to fold `StessoFile` onto one line. Behaviour must not change at all. The canonical-path fallback, the handling of a missing file inside an existing folder, and the comparison all stay exactly as they are. The existing tests for same-file detection should still pass unchanged. No new test is needed. The one useful check is that running the formatter a second time produces no further changes.